Start-up should not stall on a person. Today its warnings and the Engine Type chooser pop up while the window is still being built, before the link and tick run. That is a problem on an unattended install. Save failures are also vague or silent:
- a failed ParamData.xml save gives no reason;
- a failed settings save says nothing;
- a lifetime meter save that fails on the background saver is never reported;
- a data log that cannot be written fails silently while the title still says it is logging.

Start-up messages and the engine choice should come once start-up has run, and every failed save should say which file failed and why.

Right now `OnCreate` runs start-up in one pass. Any message raised along the way, such as a damaged rule file or a settings file read from its copy, is shown at that point. `LoadStartupEngine`, when the named engine file fails, tells the user and then calls `OnEngineType()` directly. So a modal chooser opens in the middle of `OnCreate`, before the tick and the link threads are going. Nothing is logged and the meters do not move until someone answers, and on a box nobody watches that can be forever.

I want start-up to collect what it has to say and show it once it is done. `OnCreate` will hold messages at the start and show them at the end. I must not forget the early exit when `LoadParameterFile` fails: the held messages are shown there too, before `ReleaseKeepAwake` and the return of -1, or the reason for quitting would never appear.

The engine chooser becomes a flag. `LoadStartupEngine` sets `m_bChooseEngine`, and after the messages `OnCreate` asks the user interface to run `OnEngineType` once they are through. Capturing `this` in that callback is the obvious route, but the view can be destroyed before the callback fires. Instead I keep a `shared_ptr<ChildViewCore*>` that points at the view, capture a `weak_ptr` to it, and reset it in `OnDestroy`. A callback that arrives after that finds nothing to lock and does nothing. The pointer holds no ownership, so a raw pointer wrapped this way is enough.

For saves, `SaveParameterFile` moves to the variant of `SaveParameters` that fills a `SaveError` and a note about any damaged file kept aside. On success that note is reported. On failure the report names the reason, keeps the wording that neither file changed, and appends the note. `SaveSettings` now checks the result and reports that the settings in use last until Tyrna closes.

Meter saves happen on the saver thread, so they cannot open a dialog themselves. Each tick, `ReportFailedMeterSaves` takes the saver's failures and reports them. `OnDestroy` calls it once more after `Finish`, so a failure in the final save is not lost. The promise of reporting once per reason presumably lives in the saver, and that is worth checking.

For the data log, `StartAutomaticLogging` calls `log.Start()` instead of creating the file and setting `m_bActive` by hand. The title uses `IsWriting()`, which is probably false while rows fail. Because of that, `TickDataLog` has to refresh the title on every tick. To avoid setting the frame title ten times a second, `UpdateFrameTitle` caches the last string and returns early when nothing changed.

Tests should pin down several things:
- With a missing engine file, `OnEngineType` runs only after the start-up messages are shown, and never once the view has been destroyed.
- A parameter-load failure still shows the held messages and returns -1.
- A failed settings save produces one report.
- The frame title is set only when its text changes.
- A meter save that fails during shutdown is still reported.